When Tessarin fails, the program ends from deep inside its own code. Only `Failure` and out-of-memory are caught, so any other exception aborts the run. A failure while showing the stop message escapes as well. The Linux entry point also repeats the window-running and failure handling. I want one place that turns every failure into the failure-stop status. The process should end only at the entry point, which also makes the run testable without a fake "program ended" exception.

Today `EndProgram` calls `platform.process.EndProgram` and falls back to `std::abort`. `StopOnFailure` reports the message and then ends the program, and `RunProgram` catches only `Failure` and `std::bad_alloc` around `run_modes::Main`. The Linux `main` keeps its own `RunConfigWindow`, which ends the program with the window's close status and re-catches `Failure`. So ending the process is scattered, other exceptions escape, and tests must catch a `ProgramEnded` throw.

I'll make `Main` return an `ExitCode`, and have `RunProgram` return a status instead of ending anything. When `Main` returns `Done`, `RunProgram` runs the config window via `RunConfigWindow`. Because the window run sits inside the same try, its event failures become the failure stop too. The catches become `bad_alloc`, then `std::exception`, then `...`. `StopOnFailure` moves into the .cpp file, swallows any error from `ReportMessage`, and still returns `FailureStop`. The header includes `exit_code.h`. `main` just passes the result to `LinuxProcess::EndProgram`, and `LinuxConfigWindow` no longer needs the process. Tests should pin these down: the close status is returned, and a window-event failure yields `FailureStop`.